If ziptool is killed while packing a new archive, it can leave a partial or broken file under the archive's own name. A later pack of that name may then misbehave, and other tools may trust the broken file. Interrupting a pack should leave either nothing under that name or a whole archive, and a later pack of the same name should succeed cleanly.

The temporaries tests already cover a killed ziptool that leaves nothing behind after the next run. They do not cover the first creation of an archive, where no older file exists under the name to fall back on. I want a test that starts "pack new.zip big.bin" and waits until ziptool has put something in the folder. It then lets the run go briefly, kills it with SIGKILL and asserts that it died from the signal, so a pack that finished early cannot pass by accident. At that point "new.zip" must not exist. A second pack of the same name from small.txt and other.txt must exit with 0 and leave no leftovers, and if unzip is installed, "unzip -tq" must accept the result.

The code side probably writes into a temporary and moves it into place with a rename that refuses an existing name, returning EEXIST. That avoids clobbering a file that appears meanwhile. Under AddressSanitizer the test is skipped, because ziptool is then the same program as the sanitized test program.